Image views inside rounded, clipped layers (for example avatars in list rows) still get clipped to the layer's shape every frame, and that clipping is slow while rows scroll. Masked image views should scroll as cheaply as unmasked ones and still look the same.

Today ImageView::draw caches only the scaled and tinted image, keyed on its pixel size, and draws that pixmap into imageRect(). Any rounded mask is probably applied by the base view around draw, so every frame pays for a clip path even though the cached pixels never change. I want the cached picture to be the whole view as it would look on screen: scaled, tinted, and already clipped to layer().shape(). Then draw only copies it through LayerPainter::drawPrepared, and ImageView overrides drawingNeedsMask() to return false so the base class skips its own mask. I would check that base-class path to be sure. Because the picture now depends on more than the pixel size, I replace renderedSize_ with a Preparation struct. It holds the bounds size, the target device's pixel ratio, masksToBounds, the corner radius and maskedCorners, and it compares with a defaulted operator==.

The pixel ratio has to come from the painter's actual paint device, because a view rendered elsewhere is not drawn on its own window. Changing the image, mode or tint drops rendered_, as before. Tests should cover these cases: a masked, rounded image matches the old output; the cache rebuilds when the corner radius, the masked corners or the pixel ratio change; and an empty imageRect still draws nothing.